The film pipelines' HSV work is being sped up. Hue, saturation and value will be computed for whole runs of pixels at a time, including runs picked out by an index list. Hue-range adjustments will be answered from precomputed results, and the HSV-to-RGB shortcut will take the three components separately. These shortcuts are only acceptable if every output byte still matches the plain step-by-step conversions. Today's tests check only single-pixel conversion and the old HSV-to-RGB call. The tests need to cover the batched and listed paths, the precomputed adjustments and the new call, over inputs rich enough to reach every case.

The tests currently check three things. `ToHsvIsRgbToHsvForEveryColour` compares the per-pixel shortcut with `RgbToHsv`. `ToRgbIsHsvToRgbForEveryHsv` passes an `hsv` array to `tables.ToRgb`. `HueRangeTestListsThePixelsInTheRanges` builds its own colour set inline: every colour whose largest channel is one of 255, 254, 201, 200, 120, 7, 1 or 0. It feeds them in runs of 65531 and counts them in an `int colours`. None of this touches the batched conversion, the listed-index conversion or the per-hue adjustment tables. The array form of `ToRgb` is going away in favour of `ToRgb(pixel, hue, sat, value)`, so that test needs its call updated.

The new run conversion works in groups of eight and writes into rows padded to n rounded up to a multiple of 8. Its risks are the group tail and the masked choice of the largest channel. The listed form adds indexing through `WORD` offsets. I test both against `RgbToHsv` on the same inputs. The rows get `kRun + 8` entries so the padding has room, and `kRun` stays 65531: it is no multiple of 8 and fits in a `WORD` index. The listed pass uses a backwards index list, so the result for index i lands at n − 1 − i. That checks that listing really reads pixel `listed[i]` and does not fall back to reading in order.

For inputs, the existing colour set already reaches every hue case and the near greys whose saturation rounds to 0. It does not reach every value and saturation, though: saturation depends on the maximum and the spread, and only eight maxima are enumerated. So I add the colours (m, m − d, m − d) in all three channel orders for every m and d, which covers every maximum/spread pair. Their alpha bytes are 1, 2 and 3, so a conversion that mixes up byte positions would show. I move the whole set into one shared helper so the hue-range test and the run test draw on the same inputs rather than two copies. The hue-range test's counter then needs a new name, `checked`, because the vector takes `colours`. The extra colours have hues 0, 120 and 240, which are no rounding ties, so the ties bound of checked/100 should still hold. A check that the total stays above 200000 guards against the set quietly shrinking.

`CHsvAdjustByHue` is changing to hold results per hue, saturation and value, with `Adjust(out, hue, sat, value)`. Its contract is that `HsvAdjust::Apply` gives the same bytes. I compare through `HsvToRgb` of its output and use `memcmp` on all four bytes, which needs `<cstring>`. `Contains` must also agree for every hue 0..360.

The adjustment cases should include the pipelines' own adjustments: saturation +20 on a narrow range, −25 and −50 over all hues, and value +35. They should also include cases the pipelines do not use yet: a hue shift with a value change, a range wrapping through 0 (350..10), a single-hue range, and the extremes +100 saturation with −100 value. Saturation runs over all of 0..100, but value steps by 11 to keep the cost down. `SCOPED_TRACE` names the case on a failure, and failures are capped at five messages per test, and per case in the adjustment test.

All three new checks should fail on any single byte that differs from the plain conversion, including the padding-tail pixels and the listed ones. That exact-match requirement is what lets the faster paths replace the plain ones in the pipelines.